A spin box or similar box whose colour marks a state (for example, one that flips between two colours as its state changes) keeps its appearance from being cached. Each time it switches it looks new, because the style only remembers the single look it showed last. Boxes that alternate between two looks should count as repeats and get the reuse a steadily drawn box already gets.

Right now `shownBefore` keeps one hash per widget in `lastLooks_`. It compares the incoming look's hash with that one value, then overwrites it. A box that goes back and forth between two looks, A, B, A, B, never matches, because the stored value is always the other look. So the caller probably never treats it as a repeat and never keeps a picture for it. I want to remember the last two looks per widget, as a small fixed `std::array<size_t, 2>`, which needs `<array>` included. A general history or a per-widget set would be heavier than this case calls for. If the look matches the most recent slot, I return true and leave the order alone, since nothing changed. If it matches the older slot, it counts as seen before, and I shift the entries so the new look goes first. Otherwise I shift in the new look and return false.

The clearing rule stays as it is. The map is emptied when it holds `kMostBoxes` entries and the widget is new, so memory use only grows by one `size_t` per widget. A fresh entry starts as two zeros. A hash of zero would falsely match on first sight, but that is as true now as before. A test should pin down that alternating between two looks reports a repeat from the third draw on, and that a third distinct look still reports false.